The HTTP/2 server's response engine can only take over a TLS socket by running the handshake itself from an SSL_CTX. The server now wants its set-up stage to finish the TLS handshake non-blocking before handing the connection over. The engine must accept a socket together with its already-established TLS session and set up HTTP/2 on it the same way a TLS Accept does.

Today CQIRHttp2Response::Accept with a context calls TakeOver with sslMode 1. TakeOver resets ip_, port_, fd_, isEvent_ and the state, then calls core_.Attach(fd, ctx, sslMode, !isEvent). There the transport's SetFD builds and runs TLS from the context. Nothing can take in an SSL* whose handshake is already done. The connection layer now performs the handshake on its own set-up stage and keeps the SSL in handshaked_, so it needs an entry point that passes that object through.

I'll add AcceptHandshaked, which calls TakeOver with a null ctx, sslMode 0, upgrade false, and the SSL. TakeOver gets a trailing SSL* parameter that defaults to nullptr, so the existing Accept paths and the upgrade path keep their current calls. TakeOver forwards the parameter to Attach. Attach must adopt the SSL before anything that can fail, so the session is never leaked, and it must skip SetFD when an SSL is given. Ownership passes in every case, including failure. Tests should cover that a handshaked socket serves HTTP/2 requests, and that a failing Attach still frees the SSL exactly once.